This test fixture parses the cardsim trace file itself: it splits each line, strips the leading time, and counts events by prefix. Other test suites probably need the same view of the trace. The parsing should live once in the shared test support code so every suite reads the trace identically.

Today the fixture's trace() reads dir/trace through testsupport::read_file. It splits the text into lines and keeps everything after the first space, which drops the time. count() then counts the events that start with a given prefix using rfind(prefix, 0). This is generic trace handling, not anything specific to this fixture. Other fixtures probably have their own copies, or will need them, and copies can drift, for example one could strip the time differently.

I am moving both routines into the test support library, next to eeprom_hex. I declare them in its header with a comment, and that source file needs the sstream include. The fixture methods stay as one-line wrappers, so existing call sites and commands() do not change. The behaviour must stay identical. A line with no space still yields the whole line, because find returns npos and npos + 1 wraps to 0. Other fixtures with similar helpers need a look to see whether they can use the shared ones. The existing tests that count trace events should still pass unchanged.